The day-by-day disposition computation gets slow on long periods with many position and transport rows. For every row and every day it reads the row's time texts again and re-derives the same branch comparisons. It also tests each day item against all 48 half-hour slots one by one to find the daily peak.

The results have to stay exactly as they are: day records, peaks and the largest scale sum. Only the time spent should drop, so that wide periods and busy branches come back quickly. Randomised scenarios should keep giving identical output.

The half-hour rounding today goes through `RoundedTimeMs`. It parses the text with `TimeFromText`, builds a `QTime`, rounds it with `RoundToHalfHour` and converts it back to milliseconds. `TransportExclusions` calls it again on `ZEITBIS` for kind 1003 each time it is asked about a day. `TransportExclusions` and `bookTransport` also take the raw `PositionRow` and the selected branch string. Each call compares `PRODMI`, `BEREINHEIT` and `FILIALE` with S again and recomputes `TransportQuantity`. None of these facts depend on the day, but they are paid for once per day a row spans.

I will split the work in two. A transport row's day-independent facts get computed once: kind, whether E, Z and P equal S, whether the end time rounds to midnight, the quantity, L and R. `TransportExclusions` and `bookTransport` then read only those. Their rules stay the same conditions, renamed: 1001 counts when Z is not S and the last day differs, 1002 marks an arrival when P is S, 1003 treats Z = S as an arrival, and 1004 stays as it is. The caller builds the facts once per row, next to the span and q. That caller and both declarations change with it.

For the rounding I will do the arithmetic on milliseconds, following the same steps as `RoundToHalfHour` without a second `QTime`. Minutes 15 to 44 go to :30. Minutes 45 and up go to the next hour. A result that reaches 24:00 becomes `kTime2359Ms`. Seconds and milliseconds are carried through unchanged. I still need to confirm that `RoundToHalfHour` really keeps seconds and maps 24:00 to 23:59 this way, because any mismatch changes spans. The function leaves the anonymous namespace and goes into the header so tests can compare it against the old two-step path directly.

For the peak, I will add a range form of `ActiveInSlot` that returns a first and last slot, empty when last < first, instead of probing 48 slots. The cases need care. An item running through the day covers all slots. An item starting on the day and ending later starts at `zv / kSlotMs`, clamped to slot 47, and is empty only when it starts at or after the end of the last slot, which ends at 23:59. An item ending on the day runs from slot 0 to `zb / kSlotMs`, clamped. An item that starts and ends on the day has inclusive bounds, so its first slot is the one whose end is at or after `zv`. That is a ceiling division minus one, clamped, and it is rejected if `zv` still lies past that slot's end. A `zb` before the first slot leaves last < first, which is already empty.

On top of that, `bookPosition` records when an occupying quantity is not a whole number, or is too large (at least 1e12) to handle as whole pieces. The caller can then take a cheaper whole-pieces peak for ordinary days and keep the existing `halfHourPeak` otherwise. I should check whether transport bookings can put fractional quantities into the items, since `bookTransport` does not set the flag.

Tests should pin these down. `HalfHourTimeMs` must match the `QTime` path for every sample time text, including "24:00", "23:45", "23:44", "0:14", "0:15" and unreadable input. `ActiveSlotRange` must agree with `ActiveInSlot` on every slot for times on slot boundaries, at 23:59, and at zero, and for items that start and end on the day. The randomised scenarios must produce identical day records before and after.